Content readers take any number text that has no digits ("", "inf", "nan", a word) as 0. For prices, settings and requirements this silently makes a research free or a value zero. Such text should be refused and reported like an out-of-range number, not read as 0.

TextToInt reads the text the way strtoll does in base 10: leading white space, one sign, then digits, clamped to the 32-bit range. When no digit follows the sign, it returns 0. The callers pass that result to AcceptInt, which only checks the range. A price of "inf" or "x12" reads as 0, passes kMoney, and makes the research free. The fallback is the cause, and the readers cannot tell it apart from a real "0".

I will add a header declaration, ReadDecimalInt, returning std::optional<int32_t>. It gives nothing when no digit follows the blanks and sign, and otherwise clamps the same way. TextToInt becomes value_or(0), so its many non-content callers keep their behaviour, which is better than changing TextToInt for every caller. The content readers (money_time, money_fast, type numbers, settings, building cost, opens_after) should switch to text-accepting checks built on the optional. A lone "-" or "+" and an empty string have to give nothing. Tests should pin those cases, "inf" and "nan", plus the clamping at both ends and trailing junk after digits ("12x" → 12).